Every exercise-window test suite repeats the same setup and teardown: it opens a fresh window in init() and closes it in cleanup(). Each suite also starts an exercise by picking list positions and pressing Start itself. Those positions are opaque numbers. A call like runTo(3, 2, 2) does not say which auxiliary and person it means, and it breaks silently if the list order changes. I want the suites to share one base for the per-test window. I also want exercises started by their auxiliary and person codes, with the test failing if the exercise does not actually start.

Today AnswerCheckingTest inherits from QObject and, privately, from ExerciseFixture. Its own init() does QVERIFY(openWindow()) and its cleanup() calls closeWindow(). ExerciseFlowTest and LanguageSwitchingTest repeat exactly this. The runTo helper picks "Combo1" and "Combo2" by position, clicks "Start", answers up to the given segment and compares the segment. Nothing checks that the run actually began. The flow suite has its own startWith helper that does the same picking and adds a QVERIFY on isRunning(). So the start logic lives in two places, with different strictness.

I'm turning the fixture into ExerciseTestBase, a QObject with protected init and cleanup slots. The suites then inherit from it and drop their own slots. Qt Test still calls init and cleanup that are inherited as slots, so the per-test window survives. A suite that needs extra setup can override init and call the base first.

I'm not keeping a shared positional helper. Instead the driver gets start(auxChoice, person), which takes codes, finds the matching list items, presses Start and fails unless the exercise runs. Positions mean nothing in a test body, while the codes are what window->exercise() reports. The flow suite already compared auxiliaryItems[i].auxChoice against the exercise, which shows the two differ.

In this file runTo keeps its shape but takes auxChoice and person. The calls have to be translated from positions to codes by looking them up in the content tables, not by guessing. Position 3 with person position 2 becomes aux code 4 with person code 0, which is kell, third person singular. Position 0 becomes aux code 1. I need to get every call site right here, because a wrong code would pick a different text and the hard-coded answers such as "gábornak Angliába kell utaznia" would stop matching.

One caveat: a failed check inside start() only returns from start(). runTo then carries on answering, so the first recorded failure is the one that matters. The tests should pin down two things: that runTo(4, 0, n) lands on the kell third-singular trip, and that a non-running start is reported as a failure rather than passed over.